When a mesh with per-vertex normals is imported, the importer records a file vertex for every polygon corner, four per polygon, even when no vertices were merged into shared points. On large meshes this wastes memory and time. That per-corner record should only be built when it is actually needed, and smoothing should still see the same corner normals.

Today MeshBuilder always reserves `vertexOfCorner` at four entries per face and appends a, b, c, d for every polygon it emits. `CornerNormals::Of` then reads the normal of that vertex. `onePointPerVertex` is already computed as `out_.points.size() == finiteVertices_`. When it holds, each point came from exactly one vertex, so a corner's vertex follows from the corner's point. The PointTable already keeps `firstVertex_`, the vertex that made each point. I can take that vector by move once the points are built, and only when the mesh has normals. With it and a pointer to `out_.polygons`, `Of` can find the point through `Corner(polygon, slot)` and index by point. The cost is one entry per point instead of four entries per face, and no copy.

The per-corner list must stay for merged meshes, because there a point's corners come from different vertices. The polygons pointer has to stay valid while ChooseSmoothing runs. No polygons are added after AddFace, so `out_.polygons` should not reallocate, but that needs a check. A test should compare the normals `Of` returns for a mesh with unmerged vertices and a mesh with merged ones, including triangles, where slot 3 repeats c, and faces that skip NaN vertices.